Several of the model test sources, including the container model tests, do not match the project's formatter settings. Running the formatter over them rewrites many lines: braced initializers, constructor initializer lists, empty bodies and long wrapped calls and JSON literals. That makes every later edit to these tests pull in unrelated whitespace churn, and reviews get harder to read. I want these test files to come out of the formatter unchanged, with no change to what any test does or checks, so that future changes show only real edits.

Right now the container tests are laid out by hand. Braced initializers are written without a space before the brace, as in `std::vector<float>{gain}`, `std::vector<double>{0.5}` and `std::atomic<bool> stop{false}`. The `ResetRecorder` constructor keeps its `DSP(1, 1, rate)` initializer and empty body on one line. The JSON literals in `LoadsFromAModelFile`, both the `linear_file` lambda and the nested `SlimmableContainer` file, pack several key/value pairs onto each line and wrap wherever they happened to fit. None of this is wrong, but it is not what the formatter produces, so it is probably just tests written without running the formatter first.

I want to run the formatter rather than fix lines by hand. The configuration already encodes the style: a space before braced lists, the constructor initializer on its own line with `{ }` as the empty body, one pair per line when a JSON object literal does not fit, and wrapping at the column limit. Hand edits would likely drift from it again. The work has to be purely about layout, so I will not touch names, values or structure while I'm in here, even where something looks like it could be tidied.

The risky spot is the nested JSON in `LoadsFromAModelFile`. The formatter regroups the `config` → `submodels` braces across new lines, and I need to confirm the nesting depth is exactly the same afterwards. That means two submodel objects with `max_value` 0.3 and 1.0 wrapping gains 1.0 and 3.0. An extra or missing brace level in nlohmann initializer lists can silently turn an object into an array. The space in `stop {false}` and `std::vector<double> {0.3}` does not change meaning; it is still list-initialization.

The other model test files have the same drift and should get the same pass. These are the sequential model tests with the `Probe` class and `make_chain`, the nested-model tests with `convnet_file` and `sequential_file`, and the linear config tests with `linear_file` and the WAV case. In those files the formatter also splits `Probe`'s initializer list one member per line, joins the `make_chain` template header onto one line, drops a doubled blank line, and rewraps long `EXPECT_EQ` and `EXPECT_THROW` calls. The expected error strings inside those calls must come through character for character. Before finishing I should check whether any other test sources still differ from the formatter output, so the whole set is consistent.

No new test is needed, because behavior must not move. What pins this down is that the existing suite still passes unchanged: the breakpoint checks, the reset recording, the loaded container's breakpoints and the threaded switching test. Running the formatter again over these files should then produce no further changes.